The solver's code word, which packs start mode, the two assigned-parameter codes and the ions option into one integer, is built by hand in several places. The gas amount, the sum of species amounts in the gas phase, is also summed separately in more than one place. If the encoding or the sum changes, these copies can quietly drift apart. Each should be defined in one place and give the same results as today.

Runner::CodeWord computes startMode*10000 + 2000 + c1*100 + c2*10 + ions digit inline. The other file has its own CodeWord with an IonsDigit helper, plus one raw copy in ComputeFrozenState. Runner::GasAmount loops k over 1..K_ and adds species.n[k] where run.Phase(k) == 2. The free GasAmount(Session) does the same loop up to run.count. I'll put the encoding next to the documented code-word format as an inline SolverCodeWord(startMode, c1, c2, ions) and have both CodeWord wrappers call it. The gas sum moves onto the workspace as ws.GasAmount(), which both files then call.

This only works if the workspace method loops over the same range. Runner uses K_ and the other file uses run.count, so I need to check that K_ always equals run.count when SolvePoint runs. The ions flag comes from ions_ in Runner and from task.Option(kOptIons) in the other file, and both keep their source. A test should check known code words, such as start 1 with p and T and ions on, and check that the gas amount for a mixed-phase state is unchanged, including in SolvePoint, the frozen expansion and the entropy paths.